When a utility exchanger has no process stream running through it, the extraction warns that no utility was found for the unit. That points the user at the utilities, which are not the cause. The warning should say that the stream could not be followed through the unit, so the user looks at the right thing.

In AddUtilityExchangerFromItem, whenever utility comes out empty, I report Empty_Utility with the ExtractionNoUtilityForUnit text, naming the unit and the stream: processName, else the inlet's name, else "(none)". That message is wrong when there is no process at all. With no process stream through the unit, no utility lookup could have worked, so "no utility was found" sends the user to the utility database. The recycle case with an unknown feed is one example.

I want to keep the same warning code and the same two arguments, and only pick the text based on whether process is set. A separate warning code would also work, but it would change what callers and tests match on. So I need a new string resource, ExtractionUnitStreamNotFollowed, with two %s slots, and an entry for it in the argument-count test. I also need to update the RecycleLoopFeedUnknown expectation so that it contains the new wording and does not contain "no utility was found".